The palette-reduction fuzzer can make allocations fail at any point, but it never checks what a reduction reports after memory ran out. If a reducer swallows an allocation failure and still returns success, the fuzzer accepts the result as a valid palette. We want the fuzzer to catch that: a reduction that was refused memory must not report that it succeeded. The header comment, which lists the harness's guarantees, should say so as well.

Right now the harness sets g_allocationsLeft, and our operator new throws std::bad_alloc once that count reaches zero. After the chosen reducer runs, a false `reduced` ends the input early. Otherwise we check the palette count and the indices. Nothing ties the success flag to whether an allocation was actually refused. A reducer that catches bad_alloc internally and falls back to a partial result could return true with a palette built from half-finished state, and the fuzzer would treat it as fine. The allocation budget is there to test behaviour under memory failure, so the outcome should be checked as well as the absence of crashes.

The simplest signal is a thread_local flag that operator new sets at the moment it refuses. It gets reset alongside g_allocationsLeft before each run, and we trap if `reduced` is true while the flag is set. I prefer this to inferring failure from the counter reaching zero: the budget can be used up exactly on the last allocation without any refusal, and that case must still count as success. Keeping the flag thread_local matches the counter. The trap belongs after the `!reduced` early return and before the palette checks. I'll also update the header comment to state the new guarantee.